When an unexpected fault reaches the application's last-chance handler, the "stop now" state is a plain bool. It is read on every thread that delivers events, and two faults racing could both pass the check. Make the once-only shutdown message reliable across threads.

Today `arret_en_cours` is a plain `bool`. `arrete_sur` checks it, calls `std::_Exit(1)` if it is already set, and otherwise sets it and goes on to hide the top-level windows and show the final message box. The task says this flag is read on every thread that delivers events, so a non-atomic bool read and written from several threads is a data race. Also, the separate test and set leaves a window where two threads that fault at the same moment both see false and both try to put up the message.

I will make the flag a `std::atomic<bool>` and fold the test and the set into one `exchange(true)`. Only the first caller gets false back and goes on; every later one goes straight to `_Exit(1)`. A mutex would also work, but it is heavier than a single flag needs, and `notify()` reads the flag on every event, so a lock there is probably a poor trade. The other readers of `arret_en_cours` should still compile with implicit atomic loads, but they need a look. A test should have two faults reach `arrete_sur` and check that the message appears only once.